When the video export hits a picture it cannot find, it names the picture in its error output and still writes every frame, but it exits with 0. A script driving the export cannot see that anything went wrong. The export should still write all the frames, and it should exit non-zero so that callers can detect the problem.

The test for this case sets up a project in which one picture, gone.jpg, is missing. It runs --export-video for one second at 2 fps and asserts an exit code of 0. It then checks that the error text mentions gone.jpg and that f_0.png and f_1.png both exist. So today a missing picture only produces a message, and the run counts as a success. I want the exit status to reflect the problem while the output stays complete. Aborting early would go against what the test title says, that missing pictures are reported and then drawn as the editor shows them. The export code itself probably needs to remember that a load failed and return 1 at the end, and I still need to look at where that happens.

In the test, the ASSERT_EQ on 0 becomes an EXPECT_EQ on 1. An ASSERT would stop at the status, and I want the file-existence and message checks to keep running, because the point is both that the frames are written in full and that the run reports failure. A short comment in the test should record that intent.